Today corx_cleanup does nothing, yet the library holds on to large freed blocks so later calls can reuse them. A host that needs that memory back has no way to ask for it, and its own allocations can fail while the library sits on cached blocks. Any internal lock is also a hazard: a thread interrupted mid-call, for example by a signal handler that forks, could stall other threads or the child. Finally, nothing says what happens when a product or a QR factor would exceed the per-handle element limit. corx_cleanup should release the cached memory, no call should ever wait on a library lock, and oversized results should be refused up front and documented.

Today the memory layer keeps freed blocks of twice the huge-page size or more for reuse, up to kKeptBytes in all, with the oldest dropped first. The point is to skip the clearing cost of fresh mappings. That set is guarded with a mutex; the file pulls in mutex and pthread.h. When a new mapping is refused, the kept blocks are given back and the mapping is tried once more before the process prints "out of memory" and exits with status 1. The public corx_cleanup is documented as doing nothing. The header also claims the library takes no locks, and with a mutex in the memory code and a function-local static in pageSize, that claim is not strictly honest.

This leaves two gaps. First, the library only reclaims its cache when its own allocation fails. It cannot see the host's malloc failing, so a host can be starved by blocks nobody is using. Second, a mutex, or the initialisation guard of a function-local static, is something a thread can be holding when a signal arrives. If the handler forks, the child inherits a locked lock that no one will ever release.

I want the kept set to take no lock at all. Each slot becomes one atomic word holding the block's address, which sits on a 2 MiB boundary, packed with its size in 2 MiB pages. A block changes hands by a single compare-and-swap of its slot, so an interrupted thread holds nothing anyone else could wait on. I considered keeping the mutex and adding fork handlers, but that only covers fork and still blocks threads. The compare-and-swap slots make the guarantee structural. The page size moves into a relaxed atomic for the same reason: a race just computes the same value twice. corx_cleanup then unmaps every kept block, whichever thread freed it, and frees the calling thread's working buffers. Because the kept set is lock-free, it is safe to call concurrently with anything and before corx_init. corx_init's first call remains the one place concurrent first callers wait, and I'll say so in the header rather than overclaim.

The header also needs an explicit element limit of 2147483647 per handle. For corx_matrix_mul, rows of a times columns of b can exceed it, and the result must be refused with NULL before anything is allocated. For corx_matrix_qr, Q is rows by rows, so the cutoff is rows > 46340, since 46340 squared still fits; that case joins status 2. I still need to check whether the current mul and qr code would overflow the count or fail late, and put the checks ahead of every allocation. SVD needs no new check because U and V never hold more elements than m, and I'll write that down so readers don't wonder.

Beyond the header, the memory source gains an optional CORX_LARGE_BLOCK_BYTES threshold, so that fuzz and sanitizer builds with small matrices exercise the kept-block path. The corx_cleanup comment should describe the cache as process-wide, stating the byte cap and the per-thread buffers. I need to confirm the constants behind those figures before committing to numbers.

Tests should pin down two things. The first is that large blocks created on one thread and destroyed on another, while one thread keeps calling corx_cleanup, still give bit-exact results. Matrices of 1024 by 520 doubles sit just past the 4 MB threshold. The second is that cached blocks yield to the host. Under a 300 MiB address-space cap, four 60 MiB matrices are made and destroyed, then the host grabs 66 blocks of 3 MB and fills the rest with 64 KiB blocks. The library's next 2.8 MB allocation must still succeed with empty stderr. In a second child, after corx_cleanup, all 66 host blocks must fit.